Reading, writing or appending a whole file currently rejects only an empty path. A path containing a NUL character is passed on, and the system cuts the name at the NUL, so "a.txt\0b" reaches "a.txt", a different file than the one asked for. Such paths should be refused with the same invalid-name error that an empty path gets.

Today readWholeFile, writeWholeFile and appendWholeFile each start with a path.isEmpty() check and return InvalidName on failure. Anything else goes straight through. A QString can hold QChar(0), but the operating system treats the name as ending at the first NUL. So the call silently reads or writes a truncated name instead of the requested one. I want one place that decides whether a name is usable: not empty and without QChar(0). I'll put it in the anonymous namespace next to isHighSurrogate and call it from all three entry points. That keeps the three checks from drifting apart, which is the risk if I patch each path.isEmpty() by hand. The error stays InvalidName, so callers already handling that code need nothing new. Other callers that open files by name probably deserve the same check and still need a look.

Tests should confirm that a name with an embedded NUL returns InvalidName from all three functions. For a write or append, no file under the truncated prefix should be created or changed. The test should cover a NUL in the middle and at the end of the name. Empty paths should still return InvalidName, and ordinary names should behave as before.